Closing the window while a copy or upload is running asks whether to cancel. On Yes, the window closes at once. The job has no time to delete its backup, its restored copy, a half-written ZIP or its browser profile, so these files are left on disk. There are two smaller faults as well. If the job finishes while the question is open, its result box opens on top of the question. A second close request while the question is still open can also start things again. What is wanted:

- After Yes, the window stays up, disabled, and says it is cancelling and removing temporary files. It closes by itself once the cleanup is done, or after a short limit.
- A job that ends during the question shows its result only after the question is answered.
- When the window opens, the client field has focus.

Today `closing()` returns true when nothing is busy. Otherwise it asks `kCloseQuestion`. On No it returns false. On Yes it fires `cancel_` and returns true straight away. Returning true lets the window go, and the loop ends while the job's thread may still be running. The existing window test even notes that the loop ended with the job still going. Cancelling only fires the signal. The job notices it on its own thread, and the process is already leaving before the job can delete what it wrote. That ordering is the real cause of the leftover files.

I could block inside `closing()` until the job reports back, but that freezes the message loop. The job's result also reaches the UI through `showResult`, which is posted to the window thread, so blocking there would wait for a message that can never be handled. Instead, on Yes I will return false. I will set a `closingDown_` flag, disable the whole window and put a cancelling message in the status line. When the job's result reaches `showResult`, that flag sends it to `finishClose` instead of the normal result box. `finishClose` stops the clock and asks the toolkit to close the window. So the toolkit needs `setWindowEnabled` and `closeWindow` in the real and fake versions. A job that never reacts must not keep the window up forever. A detached thread waits `kCloseWait` (10 seconds) on a `CancelSignal` and then posts `finishClose`, holding only a weak pointer in case the app is already gone. `finishClose` fires that signal and guards itself with `closed_`, so whichever path comes second does nothing.

The question box runs a nested loop, and the job can finish during it. I will set `asking_` around the box. While it is set, `showResult` stores the outcome in `deferred_` instead of opening a second box. After the answer, No shows the stored outcome. Yes with a stored outcome has nothing left to wait for, so it stops the clock and returns true. Any close request that comes while `asking_` or `closingDown_` is set returns false at once.

Stopping the clock is now needed outside `setBusy(false)`, so I will move that code into a `stopClock()` helper. On startup, `run()` focuses `Widget::cliEdit`. The status control's spec flag changes too, and the comment about tab order goes. I still need to look at what that flag means exactly.

Tests should pin down several things:

- After Yes, the window is still present and disabled and shows the cancelling text while the job cleans up. It then closes by itself, with no extra result box; the real window test expects two boxes in total.
- In the fake toolkit, no two boxes are ever open at the same time. A job that ends during the question shows its result after No and closes directly after Yes.
- A repeated close request during the question does nothing.
- The client field has focus after start.